The data-driven test for missing selections in the models tests names each row's handler with opaque strings such as "Label27", "Label63", "Label49", "DataProf" and "EqProf". Nothing in the test's own vocabulary explains them. The test already reaches the widgets through readable names like developmentPage->fitLink and secondaryPage->dynamicSourceBox, so these labels say nothing about which action is being exercised. They make failures hard to interpret and the table hard to extend. The handler column should describe the user action in plain words: which page's fit link is clicked, or which combo box is changed.

Today missingSelectionsStopEachHandler_data fills a "handler" column with the strings "Label27", "Label63", "Label49", "DataProf" and "EqProf". The test body compares the handler string against each of these. It then clicks developmentPage->fitLink, primaryPage->fitLink or secondaryPage->fitLink, or chooses index 0 in secondaryPage->dynamicSourceBox or index 7 in secondaryPage->dynamicEquationBox. After that it checks that FHost->Messages holds exactly the expected Portuguese prompt, that there are no errors, and that FOpened stays empty. The labels are unclear identifiers that mean nothing next to the descriptive widget paths the body already uses. Someone reading the row "secondary, no model" has to cross-reference "Label49" to work out that it means the secondary page's fit link.

I'll rename the handler keys to describe the action: "development fit", "primary fit", "secondary fit", "dynamic source" and "profile equation". I considered dropping the string column and storing a callback or an enum instead. That would be heavier than needed, and QTest data columns work naturally with QString. Keeping strings also leaves the row names and messages untouched, so the change is purely about readability.

The data rows and the comparisons in the body must change together. Each key has to match exactly, or the if-chain silently does nothing. The QCOMPARE on Messages would then fail with an empty vector rather than pointing at the typo. I'll check that every row's handler value appears in the chain. The "secondary, no profile equation" row spans several lines, so it is easy to miss, and it must use "secondary fit". The setup strings ("primary profile", "secondary profile", "secondary profile, model, dynamic box") stay as they are. The expected messages stay as they are too, including the QString::fromUtf8 wrapping for the accented ones. Other tests in the file may use the same old labels in a similar pattern. That still needs a look, and any such use should be renamed the same way for consistency.

The test itself should keep pinning down the same behaviour. Each handler, triggered without the required selection, emits exactly one message with the exact expected text, raises no error and opens nothing. The rename must not change which widget is driven or which index is chosen: 0 for the dynamic source and 7 for the profile equation. If all eight rows pass as before, that confirms the mapping was preserved.